When Slidora is started a second time on Wayland, the running instance is asked to show itself, but the compositor will not let it come to the front. The window should actually be raised and focused, as it already is elsewhere, so a second start visibly brings up the existing window.

Today the second start connects to the first instance's local socket, sends "show" and exits. The first instance emits ShowRequested and its handlers try to raise the window. On Wayland a client may activate itself only with an activation token, and the token the desktop issued went to the second process. The first instance never sees it, so the raise is refused. My fix is to have the second start send its token along with the request. On the receiving side I keep it as LastActivationToken and place it in XDG_ACTIVATION_TOKEN only while the ShowRequested handlers run. Qt's Wayland support reads that variable when a window asks to be activated, so I do not need to call any platform API myself. I unset the variable afterwards because a token is good for one use only.

The sender takes XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. It sends nothing when neither is set, and in that case the stored token is empty. The test should cover all four combinations of set and unset variables. It clears both variables in the first instance before the request arrives, so whatever the handler sees must come from the request. It then checks three things: the handler sees the expected value, LastActivationToken matches it, and XDG_ACTIVATION_TOKEN is gone afterwards. I also need to check that the request format stays compatible with a plain "show" that carries no token.